Setting the background popup to "none" empties only the picture and its path. The picture kind and the per-month pictures stay in the design, and the month picture already drawn keeps showing. Switching the background on again then displays the old pictures and saves a stale kind. Choosing "none" should remove every trace of the background.

Right now PopupMenu10_Change, on the "none" branch, disables PushButton1 and sets "pict" to an empty value and "pictPath" to an empty string. It leaves "pictKind" and the "pict1" through "pict12" month entries untouched. Window1 also holds pPicBG, which is probably the month image DrawCal paints from. Because of that, a folder of month pictures keeps appearing after "none", and again once the mode goes back on without a new choice.

I'll give the clearing its own function in the background-pictures code, dropBackground. It resets the kind to 0, empties the path and the picture, and removes the twelve month keys, so anything else that needs to clear a background can use it too. Window1 calls it and also resets pPicBG, because that cached image lives in the window and not in the record. The test should check that with a folder of red month pictures the page corner turns white after "none" followed by switching back on. It should also check that the month keys are gone and that the saved "pictKind" is "0" and "pictPath" is empty.